The test that checks costly ONVIF answers are read a slice at a time proves less than it claims. It counts every turn of the event loop while the helper works. Idle turns count too, for example turns spent waiting for bytes to arrive, so the test can pass even when an answer is read in one block. I want the test to count only turns at which reading really moved forward. The threshold should sit well above the number of pieces the bytes arrive in, so it holds however the network delivers them.

Right now costlyAnswersAreReadASliceAtATime runs a zero-interval QTimer and increments turns on every timeout. It then requires at least 3 * 64 turns, on the idea that three answers of about 1 MiB, in pieces of at most 16 K characters, need many turns. The trouble is that a turn is counted whether or not anything was read. While the helper waits on the socket, the timer keeps firing, so 192 turns can pile up with no slicing at all. The test cannot tell slicing from waiting.

The helper already reports heldBytes(), since the test checks peakHeldBytes(). As the chain consumes an answer slice by slice, what it holds should drop. So I track the held value from the previous turn and count a turn only when heldBytes() is lower than it was then. That ties each counted turn to real progress. A turn where bytes arrive makes held go up and is not counted. I keep the timer as the probe, because it is what turns alongside the event loop.

Since only progress is counted now, the bound should come from the work rather than from the arrival pieces. One slice is the smallest unit, and each answer is some 700 tags and 128 pieces of 16 K. So I require at least 3 * 300 counted turns. That is far more than the pieces the bytes can arrive in, at most 64 K each, so coarse delivery cannot reach it by chance. The comments should say what a counted turn means. The peak-memory check and the expected profile stay as they are.